The small geometry value types used by the tray, the eyes and the gauge still carry Delphi-style "T" names such as TPoint, TRect and TEyesGeometry. These names read like VCL leftovers and are easy to mix up with other libraries' point types. They should get clear, project-specific names everywhere, and behaviour must not change.

The tray icon test's fake backend holds an optional TPoint as its cursor and hands it back from CursorPos. The Cursor step sets it from s.a and s.b, and CursorFails resets it. PointerQuery::CursorPos, TrayMouse::MouseMove, TrayReport::pos and the Qt tray backend all use the same point type. The point type is being renamed to GaugePoint across the code base, so every override and use has to follow. Otherwise the fake no longer overrides the pure virtual, and the test fails to compile.

It is a plain rename with the same X/Y fields and brace initialisation, so none of the test's steps or expectations change. I am not adding an alias for the old name, because that would keep both spellings alive. The same pass renames TRect to GaugeRect, TScreenRect to ScreenRect, TEyesGeometry to EyesLayout, TArc to GaugeArc and TGaugeLayout to GaugeDrawing, so I still need to check for any leftover uses. The existing EventSequences test should keep passing unchanged.